The Python binding's `state` and `update_state` calls build their result dictionaries by first constructing an engine `RunOutcome`. That type also carries a run path, which only means something for a real run. So a checkpoint read or a state update fills it with an empty placeholder just to reuse the dictionary conversion. Result dictionaries should be built from just the ending itself: state, any suspension, any failure. The path data should belong only to actual runs. The Python-visible dictionaries must not change.

Right now `outcome_dict` takes an `engine::RunOutcome` and reads only its `state`, `suspension` and `failure`. It never touches `path`. Even so, `graph_state` has to move a checkpoint's state, suspension and failure into a `RunOutcome` and then pass `{}` for the path. `graph_update_state` does the same with `std::nullopt, std::nullopt, {}`. Those empty paths exist only to fit the signature. The root problem is that `RunOutcome` mixes two things: how a run ended, and the route it took to get there.

I'm changing `RunOutcome` in the engine header to derive from `runtime::RunEnd` and add only `path`. That lets `outcome_dict` take a `const runtime::RunEnd&`. Callers that still pass a full `RunOutcome` bind to its base without any change. `graph_state` can build a `RunEnd` directly from the checkpoint's three fields. `graph_update_state` can build one from just the state, with the other members defaulting. `UserGraph::execute` also gets simpler, because it can move the whole `*end` into the outcome and attach `path.take()`.

I considered overloading `outcome_dict` or giving the path a default, but both keep the false coupling in place. The base-class split states the relationship directly. One thing still needs a check: that `RunEnd` is an aggregate with state, suspension and failure in that order, and that a lone state initializer leaves the optionals empty. If so, the update path still gives None for reason, waitingFor, error and traceback.

Tests should confirm three things. First, `state()` on suspended and failed threads still reports reason, waitingFor, error and traceback. Second, `update_state()` returns all of those as None. Third, an ordinary run still returns the same dictionary and its picture path.